The instrument simulator always answers a read of up to 255 bytes in full. Real firmware with a smaller answer buffer may instead cut a large read short, or leave it unanswered. I need the simulator to reproduce both behaviours, for either flash, so the host's handling of them can be tested.

Today readPiece takes the count byte of a 01 02 or 02 02 request and reads exactly that many bytes from the external flash or processor memory. It answers every read it does not turn away before taking the address. The fault model has nothing for short or missing read answers. I am putting two settings on Instrument next to the stuck byte: an answer limit and a silent-above threshold, both −1 when off. They are stored as plain ints set through one setter. SimFaults, the PtyInstrument constructor, setFaults and the command-line options all carry them through, the same way stuckByteAt is carried. The check belongs in readPiece because both read groups pass through it.

The comparisons need care. Silence applies only when the asked count is strictly above the threshold, and it is checked before truncation. The answer count is min(asked, limit), so reads at or below the limit stay whole. A test should cover both groups: the unlimited case, reads above, at and below the limit, and a threshold of 16 where asking for 17 gets no answer but asking for 16 gets a full one.